Sorting the student list by clicking a column title does not behave consistently. The titles of the frozen columns, 姓名 and 性别, sit on an overlay header, and clicking them does not alternate between ascending and descending the way the scrolling columns do. The marker on the main header also stops matching the order actually used. Every title should flip between ascending and descending on each click, starting with ascending. The indicator should show the right column and direction. The tests should drive real mouse clicks on the header the user actually sees, rather than emitting signals by hand.

In FrozenTableView, the frozen columns are drawn by an overlay view that has its own horizontal header. A click there is forwarded by re-emitting sectionClicked on the main header. Only the overlay header's own sort indicator cycles on that click, though. The main header's indicator keeps its old section and order, so whatever reacts to sectionClicked and reads the main header's sortIndicatorOrder probably sorts in a stale direction. Clicking 姓名 over and over will not alternate. I plan to copy the overlay's sortIndicatorSection and sortIndicatorOrder onto the main header before re-emitting the click. That way the main header stays the single source of truth, and the sorting code needs no special case for frozen columns.

The current test, SortingByTitleKeepsAcrossRebuilds, emits sectionClicked straight on the main header. That skips the overlay, so it can never catch this bug. I'll add a helper, clickTitle, that chooses the frozen view's header when the column is below StudentListModel::kFrozenColumns and the main header otherwise. It then sends a real QTest::mouseClick at the centre of the section, computed from sectionViewportPosition plus half of sectionSize, inside the header's viewport. The existing test should switch to this helper so that it exercises the real click path.

The new test, EveryTitleAlternatesAscendingAndDescending, uses the whole school. It clicks each of 语文, 数学, 姓名 and 性别 four times. After every click it checks three things. First, the main header's sortIndicatorSection must be the clicked column. Second, its order must be ascending on even clicks and descending on odd clicks. Third, the first row must hold the expected value.

The case table also fixes a few edge cases. An empty 数学 score (王五) comes first in ascending order. 姓名 sorts by pinyin, so 李四 comes before 赵六. 性别 puts 男 before 女. Running four clicks per title also checks that moving to a new column starts again at ascending, even after the previous column ended on descending.